Every reader of a setting supplies its own default text, such as "0" or "1", and writes its own log message when the stored value is corrupt. The same option can therefore fall back differently in different windows and be reported in different words. Each option's default, and the way a bad value is described, should be defined once and used by every window, the splash screen included.

Today the splash screen passes defaults inline. ShowSplashScreen gets "1", Sound and StartMyPrograms get "0", and MyProgramsPassword gets "0" when startsAtMyCategories checks protectsSection. When StartMyPrograms does not convert, the splash marks the step failed with its own hand-written text, "StartMyPrograms is not a number". Form1 and Settings repeat the same defaults and write their own messages for the same keys. Nothing keeps the defaults or messages in step, so it is easy for one window to drift. The fix is to give each Option its own default and conversion rule. Then text(), number() and wholeNumber() need no argument, and fault() produces the log text from the rule and the WholeNumberError. I keep text(def) for a reader that truly wants another default, but the splash does not need it.

In Timer2_Timer I now collect a WholeNumberError and pass it to fault(). This means an out-of-range value gets a message that matches its actual error instead of always saying "not a number". A value that is not a number should still hide the splash, as before. Tests should pin down the behaviour when a key is missing, that is, that the declared default is used: the splash is shown, sound index 0, no start at My Categories. They should also check that corrupt and out-of-range StartMyPrograms values log the text that fault() gives for each error.